Asking an SgObject for its child count gives different answers depending on the pointer type. Through an SgObject pointer, GetChildsCount counts the content that GetChildFirst and GetChildNext walk. Through an SgGroup or SgSeparator pointer, it counts the object's own list, which also holds property nodes. So code holding a group pointer sees a count that does not match the children it walks.

GetChildsCount should always count the child view, whatever the pointer type. Index-based access through GetChild and traversal by GetNumChildren must keep addressing the own list, so that nothing that walks or indexes children breaks.

Today SgGroup::GetChildsCount is a plain non-virtual member that returns m_children.size(). SgObject declares its own GetChildsCount, which returns the inner group's count, or the own list's count when there is no inner group. Because the base member is not virtual, SgObject's version only hides it. The position-walking calls, GetChildFirst and GetChildNext, are already overrides, so a caller holding an SgGroup pointer walks the content but counts the own list. An object with a material and two shapes walks two children but reports three.

The straightforward fix is to make GetChildsCount virtual and mark SgObject's version override. That alone would break SgGroup itself, though. SgGroup uses GetChildsCount as the bound for indexing m_children in GetChild, IndexOf, IndexAt, GetLast, GetNext and FindFirstNode. Once the call dispatches to SgObject, those bounds would come from the content while the index still runs over m_children. So I am adding a non-virtual count of the own list and moving every index-based use onto it. GetNumChildren also moves to m_children.size(), because traversals index the own list through GetChild.

Callers elsewhere have to be checked the same way. Any loop that pairs GetChildsCount with GetChild(i) or GetChildList() is really about the own list and should switch: SgSwitch's bounds check on which, RemoveDefaultChildren, the gizmo-group visitors in the collect-shapes and geometry actions, and SgDocument::RemoveChild's count before Clear. Inside SgObject, the fallback for a missing inner group must call the own-list count directly instead of SgGroup::GetChildsCount, to keep the meaning explicit. Alongside this, NotifyFathers' file-local counter for view-placement changes becomes s_viewPlacementChange. Its declaration needs a look to confirm it keeps per-thread behaviour if that matters. The increment and decrement around SgNode::NotifyFathers stay as they are.

The test should build an object with a property node and two shapes, and a bare object without an inner group holding one shape. It should then ask through the SgGroup pointer, the SgSeparator pointer and the object itself. For each case it should walk GetChildFirst/GetChildNext, check that GetChildsCount equals the number walked, and check that GetNumChildren and the own-list count both equal the own list's length: 2 against 3 for the full object, 1 and 1 for the bare one.